Conversion only recognises two kinds of input: a .pid peak listing, which becomes a .dat, and a .txt profile, which becomes a .pro. Diffractometers write their scans in many other formats, and users must export to .txt by hand before they can calibrate or search peaks. Profiles in the other common formats should be converted and searched directly, by extension in any letter case, with their own output names. Some formats hold several scans in one file, so users need a way to choose which one, by number with 1 as the first, through a `--block` option.

Today the dispatch works on `TakeExtension`, which returns the last four characters of the path, or the whole path when it is four characters or shorter. `EqualsIgnoringCase` then compares that against ".pid" or ".txt". `IsProfilePath`, `ConvertedOutputPath` and `ConvertInputFile` each repeat that check. `ConvertedOutputPath` picks ".dat" or ".pro" itself. The command-line front end has its own copy of the same mapping in `OutputOf`, which lower-cases the extension through `std::transform`. `PeaksListPath` there builds a base name with a private `SilentMessages` sink. A four-character suffix cannot describe longer extensions. Every new format would also mean editing all of these places in step, so the fixed test has to go.

I want one table of input formats to answer every question by path. It should say whether a file holds a profile or a peak listing, whether its rows come straight from the file's lines or from a reader that parses the format, and which output extension it gets. `IsProfilePath` then asks whether the format holds a profile. `ConvertedOutputPath` becomes the table's output extension put beside the input, through a small helper that makes the base name with a quiet sink and returns "" when that fails. The CLI's `OutputOf` can call `ConvertedOutputPath` directly, and `PeaksListPath` can use the helper with ".dat", so both copies and `SilentMessages` go away. `TakeExtension` goes too. I still need to check that nothing else calls it.

For formats whose rows are not plain lines, I read the profile into text in the layout a .txt already has: a header line, then "two-theta intensity" per point. This is better than teaching `WriteCalibratedProfile` and the peak reader every format. The existing two-pass converter and `ReadProfilePoints` stay as they are, and a parsed file converts exactly as the equivalent .txt would. The shared reader returns true with empty rows when the format is read line by line, so callers can fall back to the file's own stream. The peak-search reader does this: it uses the parsed rows when there are any and otherwise the opened input. The reader also optionally fills a statement of where the profile came from and its wavelength, saying "no wavelength stated" when the file gives none.

In `ConvertInputFile`, an unknown extension still returns 0. Line-based formats still go to `ConvertListingFile` or `ConvertProfileFile` according to what they hold. For a parsed format, a file that cannot be opened returns 0 without a message, as the existing converters leave that to the caller. A file that opens but will not parse gets `kInvalidFormat`, with the path and the reader's reason. The parsed rows then go to a new rows-based converter in the profile converter, which writes the .pro beside the input. `ConvertInputFile` and `ReadProfileFile` both gain a `ProfileChoice` parameter so the chosen scan reaches the reader. Their callers and declarations need updating, and I should look at whether a default keeps existing callers building.

On the command line, `--block` is allowed with the finding and calibrating modes. It must parse fully as an integer of at least 1, and otherwise it is refused with "--block takes the number of a file's scan, 1 the first". It is stored zero-based. The usage text should list the table, each format with its patterns and output extension, plus the formats this build cannot read.

Tests should pin several things. `ConvertedOutputPath` should give ".dat" for FILM.PID and ".pro" for upper-case .TXT, and "" for an unknown extension. A parsed format should produce the same .pro as the .txt holding the same rows. A malformed file should give the invalid-format message, and an unopenable one should give a silent 0. The CLI's `OutputOf` should agree with the dispatch. `--block` should reject 0, negatives and trailing characters.